Backing up a world while the server is running is unreliable. Today the backup menu only warns that the server is running and suggests stopping it first. The copy can catch the world mid-save, and old backups pile up with no limit. I want two settings in the config file. `backupKeep` sets how many finished backups are kept, with 0 keeping all. `backupSaveWait` sets how many seconds a backup of a running server waits for its save to finish, defaulting to 600. Both should read and write like the other settings, and the config tests should cover them.

The config tests pin the exact text that a default config encodes to, in kDefaultFile. The last field there is `eulaAcceptedAt` with an empty string. Once the Config struct gains BackupKeep (default 0) and BackupSaveWait (default 600), and the field table lists them as Int kinds after `eulaAcceptedAt`, the default file gains two lines. `eulaAcceptedAt` stops being last and needs a trailing comma. I update kDefaultFile to match, keeping the same field order as the table. In the ReadingRules table I add a case that reads `{"backupKeep": 3, "backupSaveWait": 60}` and expects both members set. That confirms the new keys are wired to the right members and are not silently ignored.

One test breaks in a less obvious way. ByteOrderMarkAndNulBytesAreDecodingFailures appends three NUL bytes to an encoded default config and expects the error "line 19, column 1". That 19 is the default file's line count plus one, written in by hand. Adding two fields moves it, and it would move again with every future field. I could bump it to the new number, but that just repeats the fragility. Instead I count the newline characters in EncodeConfig(Config{}) with std::count, which needs <algorithm>, and build the expected message as that count plus one. The intent stays the same: the NUL lies at column 1 of the line after the file's last newline. The test no longer depends on how many fields exist.

I am not adding range checks for the new integers. The existing "no range check" case shows the reader accepts any int. The backup code probably clamps the wait to at least one second itself. The backup behaviour of pausing saves, pruning and progress lives elsewhere and needs its own tests. This file only covers config reading and writing.